The web service's routes are wired directly into the cpp-httplib server, so its connection and body handling come from that library. The service needs a server that can hold many slow connections, bounds how much large-body data it holds at once, and rejects oversized bodies early. Its routing must also be testable without any HTTP library.

Today the header exposes add_web_routes, which takes an httplib::Server and registers handlers. Each handler writes into an httplib::Response. Body length is checked per route by read_body, which uses a ContentReader, the Content-Length header and a limit such as kLongestParametersBody. Where the body is not read to its end, the handler sets Connection: close. This ties route logic to one library's threading and reading model. It also means the fuzzer has to drive the library over an in-memory connection. I want the routes to be a pure function that takes a request already read and returns a status, body and content type.

So the header gives two things. body_rule(method, path) tells the server, before it reads anything, how long a body may be and which status (413 by default) answers a longer one. answer_request takes a WebRequest and gives back a WebAnswer, and it answers 404 for any route it does not know. Routes that have no explicit rule need a default limit. The new server over libmicrohttpd then owns the reading: Content-Length, Expect: 100-continue, how much too-long body is dropped before the connection closes, and caps on large bodies. The fuzzer calls answer_request directly and must still check that every answer reads as the client expects.